The main window has a Firmware Update command, but choosing it does nothing useful: it falls through to the device controller, and there is no way to pick a firmware file and write it to the connected ESC from the main window. I want the command to open the firmware selection dialog for the connected device. While that dialog is open, no other device operation should run. When it closes, the app should reconnect and identify the ESC from scratch. After a successful upload, the message pane should state the firmware version the ESC now reports, so the user can see the update took effect.

Today CMainDlg::OnCommand handles About itself and passes every other command to m_controller->HandleCommand, so FirmwareUpdate ends up with the controller. The firmware selection dialog, CFirmwareSelectDlg, needs the device identifier, the hardware version, the firmware folder from settings, the serial port, the protocol and the prompt. The window does not hold the port yet. So I keep the CSerialPort reference the constructor receives in a new m_port member, and add a ShowFirmwareDialog path in OnCommand.

Before the dialog opens, the controller has to get the link ready. PrepareFirmwareUpdate checks that the command is available, stops the refresh timer, drops a faster link back to 19200 baud where the boot loader listens, and returns whether a device is connected. If it returns false, or if a dialog is already open, I do nothing. I hold the dialog in a QPointer, set WA_DeleteOnClose, and show it as window-modal so no other device work can begin during the write. The alternative is a blocking exec(), which would nest an event loop inside the command handler. Show plus a finished handler fits the existing TorvMessages posting better.

On finished, I check Uploaded() and, if it is set, ask the controller to report the firmware after reconnecting. The controller keeps that as a flag, and FinishConnection prints the major.minor it reads from the session identity. Whatever the outcome, I then post CleanAndReconnect, because the ESC either runs new firmware or is still in its boot loader. I post it instead of calling it so the dialog finishes closing first. The QPointer guard matters here: the handler must not touch a dialog that has already been deleted. Tests should check that the command opens exactly one dialog and that FirmwareDialog() exposes it. They should also check that nothing opens without a device, that a reconnect follows closing, and that the firmware message appears only after an upload.